The simulated switch can already misbehave in several ways: dropped requests, error statuses, delays, duplicate replies and set replies that don't match the PDU. Two misbehaviours it cannot show yet matter for testing clients against broken agents. The first is a set reply that echoes a value of the right type but the wrong content. The second is a get-next answered out of order, either going backwards or jumping to some fixed OID. Walk code has to detect loops and non-increasing replies, and that can't be exercised today.

The data file should offer "value" as a spoil-set choice. It should also offer an answer-next rule per OID prefix, taking "back", an OID, or "off".

Today the fault header describes six kinds of rule, each kept in its own vector: drops, error rules, delays, duplicates, set spoils and endless tables. Each has a setter and a clear, and all but the endless tables have a lookup by OID prefix. SimSetSpoil stops at Type and then the three exceptions. A wrong value is close to a wrong type but a different failure, because a client that checks only the tag still accepts it. So Value goes into the enum next to Type, and "value" goes into SimParseSpoil's table and into the spoil-set error text. In the agent, the reply binding gets a value that is one more for the integer kinds, the last octet flipped for strings, or the last sub-identifier bumped for OIDs. A NULL has no other value, so it is left alone.

For get-next, I follow the shape the other rules already use. There is a rule struct holding a prefix and an answer, a vector, a setter that first erases any rule with the same prefix, a lookup that returns the first rule whose prefix the asked OID lies under, and a line in Clear. The answer could be an enum, but one mode carries an OID. So I make it a small struct with a `back` flag and an OID, and give it a defaulted equality so rules can be compared. Passing an optional to the setter lets nullopt mean "remove the rule", the same way Off works for spoils. SimParseNextAnswer accepts "back" or a parsable OID. "off" stays with the caller, which is the data file's answer-next keyword, because off is not an answer.

In AnswerGetNext the rule is checked before the endless-table and store lookups, so it takes priority over both. For `back` the store needs a Before(oid) that returns the last instance strictly before the asked OID: lower_bound, then one step back, with nullptr at the beginning. When nothing lies before the asked OID there is nothing to answer with, so the reply becomes endOfMibView. A fixed OID is answered even when it lies before the asked OID or equals it, which is exactly the loop a client must catch.

Tests should cover several things. SimParseNextAnswer should accept "back" and an OID and reject junk and "off". Setting a prefix twice should replace the earlier rule, and nullopt should remove it. Clear should drop the new rules. A walk that starts at the first instance under `back` should get endOfMibView. "value" should parse, and should change the value while keeping the type.